Writers of the same log file can currently lose or mangle lines whenever they name the file differently: other letter case (non-ASCII letters included), forward slashes, a short 8.3 name, or the long-path prefix. They get different mutexes, so they neither wait for each other nor take turns rotating. A line is also lost when some other program, such as a viewer or a virus scanner, holds the file open without sharing for a moment. Every line should arrive exactly once no matter how a writer spells the path. Brief outside holds should delay a line rather than drop it. The rotation tests should not depend on the clock.

Today writers are serialized only by the mutex that `logMutexName` builds from the path text. It uses the part after the last backslash, so a path written with forward slashes becomes the whole string. Two processes that name one file differently therefore hold different mutexes and are not kept apart. One writer may then open the file while the other has it open with `_SH_DENYWR`, and `LogFileWrapper::open` throws "can't open file for log" on the first failure. Both may also decide to rotate the same full file. A viewer or scanner that briefly holds the file without sharing causes the same lost line, with no second writer involved.

I want a second mutex keyed to the file itself and not to its spelling. That needs a `canonicalFoldedPath` that gives the same text for every spelling of one file: letter case folded, including letters like ä/Ä and Cyrillic, either slash accepted, `.` and `..` and doubled separators resolved, the `\\?\` prefix dropped, and short names expanded. It must still fold consistently when the folder does not exist. `fileMutexName` then hashes that text into a fixed-length name, because paths can be far longer than a mutex name may be, and that name must not drift between builds. I keep the old name-based mutex as well and take both, because older hosts know only that one. Replacing or normalizing `logMutexName` would break the exclusion against them.

Not every hold comes from a writer I can coordinate with. So `open` retries when the error is a sharing or lock violation, with a short growing pause and at most `kOpenRetries` retries. Any other error still throws at once. The writer keeps both mutexes while it waits, so no other writer slips in. The pause and the tick count used for rotated names are both injected through `LogTiming`. Tests can then release the outside hold at the exact moment of the pause and fix the tick, without sleeping or racing the clock.

The edge cases I have to handle are a trailing separator, which leaves the file's mutex without a usable name, and paths whose folder is missing. The host must keep running its mode when that happens. Logging entry points become `noexcept` and drop the line rather than end the process in `std::terminate`.

The rotation test now fixes the tick at 42 and pre-creates `host_42.log`. Two rotations in a row must then land on `host_42_1.log` and `host_42_2.log` while the taken file stays untouched. That is clearer than pre-creating a window of 200 tick names and hoping the clock stays inside it. A new test holds the log with sharing 0 and checks, during the first pause, that both mutexes are held. The check runs from another thread because the owning thread could re-acquire its own mutex and prove nothing. Then it releases the file and expects exactly one pause and the line written after the earlier one. A table test pins down which spellings must compare equal and which must not: host2, or a subfolder. It skips nothing silently: it asserts the folder really has a short name.

The concurrent-process test becomes parameterized over spellings: the same one four times, letter case, forward slashes, and non-ASCII case. Wine, like Windows, ignores case and takes either slash while mutex names differ, so these cases really exercise the new mutex. Each rotated file must be larger than `kLimit`, which shows that rotations happened one at a time. The file count floor drops to 50 because the two-writer cases produce fewer files. `LogFileWrapper` and `FileLog` constructors need to take `LogTiming`. Host tests should also cover unusable log paths, and a unit test should pin the digest so the name stays stable.